After nodes are set aside or put back during colouring, the angular neighbour rings of every node in the map are rebuilt, even though only a few link lists changed. That makes each step cost more than it needs to. Only affected nodes should be reordered, and rings must stay identical to today's.

Today restoreDeferred appends the deferred list back onto nodeList. It moves each node's parkedLinks back into its links and then calls orderNeighbours, which reorders the ring of every node. deferNodes does the same after parking. A node's ring depends only on its own links, and on whether its neighbours border each other. So only nodes whose link list actually changed need reordering. I'll record those nodes in a vector while restoring, and reorder just them with a per-node entry point that shares the existing scratch entries buffer.

When literalReference is set I keep the full orderNeighbours pass, so the reference path stays as it is and can be compared against the targeted one. The header and the deferral side need the matching per-node function. Tests should hash each node's aroundNext ring into the snapshot, so that both modes must give identical rings. They should also cover clearColouring after a finished run and in the middle of one.